Starting kelp-collector with a file, as a desktop launcher or a "kelp-collector data.csv" in a shell would, fails today with "unknown command" instead of opening the file in the window. An unknown option such as "--foo" goes the other way: it quietly opens the window. On a machine with no display, a window start ends in Qt's own abort message rather than a clear explanation. Wanted: one CSV file opens in the window; anything else not understood gets a short error plus one usage line with exit status 2; a start with no display says why it cannot open the window and points to the commands. "--version" should also show the release date.

Right now IsCommandLine decides everything from argv[1]. With no arguments the window opens. Otherwise it returns true for help, for "--version", and for anything non-empty that does not start with a dash. So a bare file name goes to RunCommandLine, FindSubcommand finds nothing, and the user gets "unknown command" plus the try-help hint. An argument that does start with a dash and is not help or version falls through to the window, even when more arguments follow. Both results are backwards for how people launch the program: desktop entries pass a file path, and a mistyped option should never start a GUI in a script.

I want a single test for "this argument is a file for the window", and I want both the routing and the error path to use it. It fails for empty text, for anything starting with a dash, and for any subcommand name, so commands keep priority over a file that happens to share a name. Otherwise an argument counts as a file if it contains a slash, ends in ".csv" in any letter case, or names something that stat finds. The slash and extension checks let a file that does not exist yet still reach the window, which can then report it properly. The stat check covers a plain "data" in the current directory. With that test in place, IsCommandLine becomes: more than one argument is always the command line, and exactly one argument is the command line unless it is a window file. The window takes one file and nothing else.

That leaves RunCommandLine with new cases. An unknown option now reaches it and needs its own message, IDS_CLI_UNKNOWN_OPTION. When the first argument is a window file it can only have arrived because extra arguments followed it, so I report argv[2] with IDS_CLI_EXTRA_ARGUMENT. argc is above two there, so argv[2] exists. All of these errors share one shape: the message, then IDS_CLI_USAGE_LINE, exit kExitUsage. A small StartError helper keeps that shape in one place, and it replaces the old unknown-command text together with its try-help line.

For the missing display I add HasDisplay, which checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, counting only values that are set and not empty. I also add RefuseWindow, which loads the language first and then prints either the no-display text or the failed-display text carrying Qt's reason. Wiring these into the start-up path before and around the Qt application still needs a look in the caller. The usage text and exit-status notes in the string tables should mention FILE.csv and the display case. VersionLine appends ReleaseDate() in parentheses.

Tests should pin down the routing: no arguments, one .csv file, one ".CSV", a path with a slash, an existing file with no extension, a subcommand name, "--foo", and a file followed by an extra argument. They should also check the exit code and message for the unknown-option and extra-argument cases, that an empty DISPLAY does not count as a display, and that the version line ends with the date.